Pressing Start for a characterisation run against a real meter at an address freezes the window while the meter is connected, asked *IDN? and configured, which can take up to its time-out. If the meter is served by this same program, the wait cannot end. Connecting should not block the windows, and Start must not begin a second run or connection meanwhile.

Today StartRun calls setup_.connectMeter directly on the GUI thread whenever there is no kept meter for the address and channel. Connecting asks the meter *IDN? and configures it, which may wait up to its time-out. When the meter is served by this program from the GUI thread, that wait cannot be answered while the thread sits blocked. The stepper already owns a meter thread (meterThread_ with meterSide_) for readings. The simplest fit is a RunStepper::ConnectOffThread that runs the connect function on meterSide_ and queues the result, a meter or the MeterError text, back to this thread. I'd rather do that than add another thread, since the meter is then used on that same thread afterwards.

A connecting_ flag exposed as Connecting() lets StartRun refuse to start again. The window disables start_ and shows "Connecting to …". The virtual board's meter, used when the address is empty, reads a model on this thread, so it still connects inline. The run setup moves into BeginRun so both paths share it. A test should pin down that a failed connection re-enables Start and shows the error, and that no run starts while Connecting() is true.